Two screenshot programs each define their own copy of the same fixture-cell struct and their own loop for writing a ladder fixture into the ladder model. They fill rungs the same way: row index plus one, the element and number set, then the symbol. The copies can drift apart, and adding a third screenshot program means copying the code again. I want one shared way to describe and place a fixture ladder that all the screenshot programs use. The rendered output must stay exactly as it is today.

In this program, kFixture is a vector of vectors of a local FixtureCell struct holding column, code, number and a symbol pointer. Inside a LadderModel::BulkUpdate, main loops over the rows. For each cell it calls setElement with rung r+1, column, code and number, then setCellSymbol with the symbol read through QString::fromLatin1. The other screenshot program declares the same struct and the same loop, and also paints each cell right after placing it. That duplication is the problem. Both copies have to be kept in line by hand.

I'm moving the cell type, the fixture-ladder type and the placing routine into a shared test header, FixtureLadder.h. The routine is placeFixture, and it takes the ladder model and the fixture. An optional per-cell callback receives the rung and the cell, so the painting program can hook in grid.setCurrentCell and painter.PaintCell without its own loop. This file doesn't need the callback, so it passes only the model and the fixture. The BulkUpdate scope stays around the call in this file. Writing the shared routine as a plain function with a callback, rather than exposing an iteration helper, keeps the rung numbering (index plus one) in a single place.

The brace-initialised fixture rows must still compile against the new type, so its layout has to match the old struct field for field. The order of calls per cell should probably stay setElement, then setCellSymbol, then the callback. That matters for the painter, which likely reads the cell it just set. The check I'd rely on is that screenshots from both programs come out unchanged. If a unit test is added, it should confirm that placeFixture writes row 0 to rung 1 and that the callback sees each cell after it has been stored.